Series of the new estimated models, the ETS state-space smoothing and the automatic seasonal ARIMA, have no chart styling yet. The same holds for the forecasts that now come from MA, ETS and ARIMA charts. They fall through to no kind rule, so they don't get the look of their family. They should be styled like the existing exponential-smoothing, ARMA and prediction series so the charts read consistently.

KindRule maps each SerieKind to a style rule. Brown, Holt and HoltWinters share Serie_ExponentialSmoothing, and their predictions share Serie_PredictionExponential with the "Prediction" label. Regression, AR and ARMA predictions use Serie_PredictionRegression, and Arma uses Serie_ARMA. Anything unlisted hits the default and returns std::nullopt. The enum now has MaPrediction, Ets, EtsPrediction, Arima and ArimaPrediction, and the forecast builder produces the prediction kinds. Without cases here those series would probably be drawn unstyled.

The fix is to slot each new kind into the family it belongs to. That avoids adding new style entries. Ets is an exponential-smoothing model, so it goes with Brown and Holt, and EtsPrediction goes with their predictions. Arima is ARMA-like, so it shares Serie_ARMA. MaPrediction and ArimaPrediction carry AR/MA orders like ArPrediction and ArmaPrediction, so they take the regression-prediction style. Ma itself already has Serie_MA. A test should check that every kind up to kSerieKindLast, now ArimaPrediction, which should get a rule has one, in particular the five new kinds. The switch may also take the chart type into account, and whether that matters still needs a look.